A model image where one display list's blob lacks its tag currently fails to prepare, so the whole model is rejected even though every other list is fine. Such an image should load, with that one list simply loading and drawing nothing.

Today the contract on prepare is that it checks the count, both tables, every list offset and every list's tag. A bad image keeps nothing and is traced. So one blob without its tag throws away the whole model, and every good list with it. I want the tag check out of prepare's rejection rules. The offset checks stay: an offset that points outside the file must still fail the image, and an offset of 0 still means no list. The bytes are still never written.

I could treat an untagged list like offset 0 and build no view. Instead I keep a view that loads and draws nothing. That way callers, who probably expect a view wherever the list table has a nonzero offset, need no new case, and the position table stays matched one-to-one with the lists. The header comments must say this. The prepare implementation and the view's load and draw paths probably need changes so a missing tag is tolerated there, and that still needs a look.

Tests should cover three cases. An image with one untagged blob prepares, and its view loads and draws nothing while the other lists still work. A bad offset or table still fails. A zero offset still gives no list.